Turning the mouse wheel over a preview's scroll bars scrolls by a different amount than turning it over the preview itself. The scroll bars are part of the view, so the wheel should move the same way and by the same step over them as over the view.

PreviewView overrides wheelEvent to scroll by its own unit, and the test name suggests that unit is tenths of the view. It keeps a pending_vertical_ counter for that. But that override only sees wheel events that reach the view through its viewport. The horizontal and vertical QScrollBar widgets take wheel events directly, so the scroll bar's own step logic handles the turn, and the distance differs. The fix is to intercept wheel events on both scroll bars and send them through the same wheelEvent path.

I'll install the view as an event filter on both scroll bars in the constructor. In eventFilter I'll forward any QEvent::Wheel from either bar to wheelEvent and return true, so the bar doesn't scroll a second time. Everything else goes to QGraphicsView::eventFilter. Subclassing the scroll bars would also work, but that means replacing the bars the view owns, and the filter keeps everything in one place.

The test turns the wheel over the vertical bar after the viewport turns and expects one more v_unit.